The simulated device has no Bluetooth module today. Its firmware installers cover only the touch controller, the K38 co-processor and the PIC, so firmware meant for the Bluetooth module has nowhere to go. We want a Bluetooth module on a serial port, "/dev/ser1" by default. It should load its firmware from the device root, keep every image downloaded to it, and fall back to factory firmware when the file holds no image. The port's node should appear only once the matching serial driver is started, as on real hardware.

Right now InstallFirmwareTargets installs the UICO touch controller, the co-processor and the PIC, and nothing else. There is no installer for a Bluetooth module. Software that opens the Bluetooth serial port, or pushes firmware to the module, finds nothing there. I want an InstallBluetoothModule(port) that builds the module, hands it the kept firmware file through KeepFirmware, and registers it in DeviceRegistry under the port. A firmware error should not be fatal. I report it on standard error and let the module run its factory firmware, the same way the PIC installer treats a bad file.

The node has to follow the driver. So I remove the port node and register the two drivers with Programs::RegisterDriver, each with a node function. For devc-serscif, the last argument must be "scifb" followed by one or more digits, and that gives "/dev/serN". A missing digit, a non-digit, or an argument list with fewer than two entries gives no node. devc-serusb serves "/dev/serusb1" only when a BluetoothModule is registered at that path, because the device has no USB adapter otherwise. Checking the registry type is simpler than passing the installed port around. The header also needs the BluetoothModule include and a default port argument.

Tests should pin these cases down. "/dev/ser1" is absent before devc-serscif runs and present after "scifb1". Arguments like "scifb", "scifbx" or a lone "scifb1" give nothing. devc-serusb gives a node only with a module installed on "/dev/serusb1". A file holding no image still leaves the module installed. I should also check whether registering these drivers clashes with existing registrations elsewhere.